Report and print code still reads the workload item rows straight from the dossier table. The workload items service should supply the rows printed for one kind of activity in a given academic year and semester, in their numbered order, so printing stops depending on table columns.

Right now the workload items service only knows its document slots; it does not own reading the items that a printed sheet lists. The report code probably builds that query itself, much as the identity lookups are now being moved behind the lecturer record and the conclusion service gains its own read of the printed record. I want a query on WorkloadItems keyed by kind (column a), tahun and semester. It returns no and b through j as text rows through store::readTextRows, so the caller gets the same row shape as the other print readers.

Ordering is the subtle part. The no column is text, so a plain sort would put "10" before "2". I cast it to INTEGER, with rowid as the tie-breaker so rows with equal or non-numeric numbers keep their insertion order. The caller in the report data code then needs to switch to this method, and that code still needs a look. A test should pin down three things: the numeric order with the rowid tie-break, that rows of other kinds or periods are left out, and that an empty result comes back without error.